When sales consumption is posted, the warehouse issue document prices its lines at the consumption's own ingredient price (CenaIng). It should price them at what the warehouse holds the stock at. Issues and receipts should also be valued by one shared, kitchen-wide rule, so that stock balances and costs stay consistent whichever document moves the stock.

Today the header owns a PriceRule enum and a static averagePrice. apply updates each line's Stock by hand. For an issue it only lowers the balance. For a receipt it either averages the price (a negative balance does not count), takes the new price, or keeps the old one. SalesPosting::post copies CenaIng from RealItog into each MoveLine, so the issue carries the sales price and not a stock cost. I want the valuation kept in one place, StockValuation. The enum and the Stock struct move there, and apply calls valuation.receive or valuation.issue. That way a different valuation per kitchen does not mean editing apply.

For pricing, I add a priceIssue step that runs before writePosted. It reads Kod1, Kolvo and Cena from Ing for each line and asks issueCost. When the ingredient no longer exists, the line keeps its price. For sales that price is now empty, and the posting refuses the line anyway. The query stays read-only and is finished after each row. Tests should cover three things: an average receipt where the balance is negative, a posted sale whose issue lines carry the Ing price and not CenaIng, and a missing ingredient that still makes posting fail.